The desktop model's icon tests are spread over several overlapping cases, each with its own hand-rolled icon source, and the helper that delivers icons makes every caller build an image. I want them folded into one case that walks the whole icon path in order. That path starts with requests in row order, then placeholders get replaced, equal images share one icon, a reload keeps those icons, and a new icon size is requested again. That case must also pin that the icon shown uses the source's own pixels rather than a copy, since a copy per desktop item wastes memory.

Today the test file has two icon sources. RecordingIconSource logs every request under a mutex and answers with a fresh red square. SharedIconSource hands out one cached image per kind. iconRequests uses the first to check that requests come in row order and that changing the icon size asks again. sameImageSharesOneIcon uses the second to check that equal images collapse to one icon key and that a reload keeps those keys. These overlap heavily. Neither one checks what I actually care about, which is whether the pixels shown are the very buffer the source returned.

I'll merge the two sources into one SharedIconSource. Its State is created in init and held by the fixture, next to the desktop and rules state. It records each request and caches one image per pair of "is text" and pixel size, blue for .txt and green otherwise. makeModel then only needs a bool to say whether to attach it. Merging also lets one test, iconsFromTheSource, run in sequence. It waits for the 48 px requests in row order, waits until the four rows with a handle leave the placeholder, then checks that the texts share a key and the picture has its own. Next it reloads and expects the same keys, and finally it moves to 64 px and expects the same pidls asked at that size. The last part is the old iconRequests tail, with QVERIFY over a count becoming a QCOMPARE so a failure shows the number.

For the placeholder reference I add an entry with an empty pidl. Entries go in reverse order, so sorting has to produce the rows that withHandle expects. The handle-less item probably sorts last, at row 4, and it never gets a real icon. That makes it a stable placeholder key, so I don't need to capture row 0 before any icon arrives, which was racy in spirit.

The zero-copy check compares constBits of the shown pixmap's image with the cached source image at 48 px. One catch matters here. A fully opaque image probably turns into an opaque pixmap, which is a conversion and therefore a copy by necessity. So the source sets pixel (0,0) transparent, the way theme icons are, and it uses ARGB32_Premultiplied so that no format change is forced. shownColour samples the centre at (24,24), so the transparent corner doesn't disturb the colour checks. I read the cached image before the reload. By then all 48 px requests have been answered, so it is not being written while I read it.

The other helpers get smaller as well. deliverIcon builds its red square itself and takes a flag for a null image. That makes staleAndNullIconsIgnored and iconBurstsSpreadOverTurns shorter, and redImage goes away.

The explicit QAbstractItemModelTester and QSignalSpy includes can go. QtTest probably brings both in, and the sibling test files are dropping their QSignalSpy includes the same way. The build still needs a look to confirm this. Beyond that, the test should pin five things: the row order of requests, skipping items without a handle, key sharing that survives a reload, shared pixel memory, and a size change that enumerates once and asks anew.